The project-file and QPP entry points are still marked as pending in the export status list: AddDatFile, OpenNEWPrjFile, OpenPrjFile, OpenQPP, SaveQPP and WritePrjFile. Their implementations are now in place, so the list misreports what the library provides. Anything that uses this list to decide which functions are exported, stubbed or reported as available gets a wrong answer. The list should show these six as built and keep their existing platform restrictions.

OSTREL_EXPORT_LIST is an X-macro. Each entry pairs an export name with a platform scope (kEvery, kWindowsLinux, kWindowsOnly) and a State from the enum, Built or Pending. AddDatFile, OpenNEWPrjFile, OpenPrjFile, OpenQPP, SaveQPP and WritePrjFile still carry Pending. Now that their bodies exist, that is stale. Consumers of the macro probably use the state to pick a real symbol over a placeholder, or to report coverage, so leaving them Pending could produce duplicate or stub definitions, or hide working functions. I only flip the state column. The platform scope stays as it is, so OpenQPP and SaveQPP remain kWindowsLinux and the other four remain kEvery. Neighbouring entries such as OpenFolder, PoserExportOBJ and MergePSDfiles are not part of this work and stay Pending. I keep the trailing backslashes aligned so the macro continues cleanly.

What else needs a look: every expansion site of OSTREL_EXPORT_LIST, so that a Built entry resolves to a real definition with the expected signature on each platform in its scope. That includes making sure SaveQPP and OpenQPP are not expected on platforms outside kWindowsLinux. Any hand-maintained export or definition file, or a docs table that mirrors the list, may need the same update. A test should confirm that each of the six is reported Built, that its symbol is exported on the platforms its scope covers, and that the Pending entries are unchanged.